The level redraw can only paint the window's own 16 x 15 block view at the current scroll, and its overlays depend on the editor mode. The command-line renderer has to fake a mode and stitch views together to get a larger picture. I want the redraw to paint any rectangle of blocks with overlays chosen by the caller. The result must match what smaller pieces of the same area would show, and drawing must not touch the level.

Today drawlevel takes the whole EditorState. Its helpers read lvlscrollx and lvlscrolly for the origin, editmode for the selection mark, and viewlvlbg and showsheets for the overlays. They also loop over a fixed viewcols of 16. The background fill runs across 16 columns. The set 2 and 9 strips appear only while lvlscrolly is above 10 and at most 25. objectselection checks for ModeObjectEditing. So quibrender sets editmode, toggles the view flags, and redraws 15-row slices to build a full level. I will pass the level, props, objcells, gfx and a set of draw options that holds a block rectangle and a selection mark, and draw into a caller-sized surface. The window keeps a thin wrapper that builds the options from its own state. Each helper works from a context holding col0 and row0. The strips are tested by whether the rectangle contains row 25, and the backdrop fills the full surface width.

The risk is seams. The strips alternate blocks by column parity, and four-byte objects and enemies can straddle any boundary, so the origin has to come from the rectangle and not from the scroll. The test draws a 32 x 30 area starting at column 2 with the object selection, the background and set 2 strips turned on. Boxes and enemies sit across the quarter edges and at the far corner. It checks that the surface is 512 x 480 and that each 16 x 15 quarter matches its part pixel for pixel. It also checks that the level, including the scroll and selobj, is unchanged afterwards.